The meet reader is getting a second way of building a .lef document's tree: a club at a time, so a large meet's tree never stands whole. That path is hard to get right when end tags hide in comments, CDATA or attribute values, or when clubs nest or are empty. The fuzz target should catch any .lef input where the club-by-club reading disagrees with the whole-tree reading, either in the error message or in the meet it yields.

Today the fuzz target hands the bytes to ReadMeetBytes, requires either a meet or a message, then checks entries and converts them. It never compares ways of reading. ParseMeet now takes a TreeBuilding argument. ClubByClub is the default, and Whole is described as the one that tells what is wrong with a document. Both are meant to read a document alike, and the fuzzer is the natural place to test that claim on arbitrary input rather than only on the hand-written cases in the unit test.

I only compare when the input is a .lef. I treat anything not starting with the zip signature "PK\x03\x04" as a .lef. An .lxf goes through inflation first, so reparsing its raw bytes as a .lef would be meaningless; for it I leave `whole` default-constructed and skip the checks. For a .lef I parse a copy with TreeBuilding::Whole and require the two error strings to be identical, including the empty string on success. When a meet comes back, the whole-tree meet must exist and have the same number of entries. The CSV reports from CheckEntries must match. Each entry must agree on tag, lastValue, meetinfo and the byte offsets of entrytime and entrycourse. Offsets matter because conversion writes back into the original bytes, so a club-by-club reading that is off by some base offset would corrupt output.

This needs `<string>` for the copy passed to ParseMeet. The existing conversion checks stay on the ReadMeetBytes result.